The shared set of ways a print run can end, which every report is played through, has no case for a user who cancels while the finished pass's pages are being written into a file. Writing the pages now shows its own "Printing Report" progress window with a Cancel button. Every report should be checked for that moment too. The window should first read "  0% Completed", and Cancel there should leave no document under the chosen name and no leftover part file beside it. Without this, a report that mishandles that cancel would go unnoticed.

The helpers here list the endings in `Ending` and `kEndings`, and `runEndedBy` drives one report into one of them. For a complete file or an unwritable one it installs the `FilesOnly` backend. For a complete file it picks the PDF at the destination. For a cancel during the run it presses Cancel after the first record is taken and `meanwhile` has run. Nothing covers the stretch after the pass ends. That is when `report_->close` draws the pages and the pass now puts up a page-writing progress window. A cancel there is handled on its own: when `close` fails and the printer reports `lastCancelled`, the run is answered as cancelled during the run. Every report should go through that path, not only the dedicated labels test.

I add a `CancelWhileWriting` ending with its name "cancel while the pages are written". It goes into `kEndings` so every test that loops over the table picks it up, and the header comment says so. The ending needs the same setup as a complete file: the file-only backend and the PDF chosen at the destination. So rather than copy those two branches, I fold both endings into one `intoFile` flag. The unwritable file still joins only the backend choice, because it chooses its own impossible path.

The cancel itself has to come after the pass, not in place of `CancelDuringRun`'s press. After `meanwhile` I wait for the "Printing Report" window. I check that its control "3" reads "  0% Completed", since nothing has been drawn before the first timer step. Then I press Cancel. Reading the text first proves the window really is the writing progress and not something else with the same title. Pressing before any timer step also keeps the check stable whatever the report's length.

After the press I check that the PDF does not exist. I also check that nothing beside it begins with the document's name plus ".part". The printer probably writes into part files named like "x.pdf.part-" before moving them into place, so a cancel must clean those up too. I need a small helper that lists the names in a folder with a given prefix. I compare against an empty vector so a failure prints the stray names. I match by prefix rather than demanding an empty folder because the test's folder may hold other files.

The flow then falls through to `runTimersUntilAsked` as the other endings do. What the rest of `runEndedBy` expects for this ending still needs a look: the response should be Cancelled and no "did not print" complaint should be asked. The driver's `finish` now lets a window that ignores a close request run its timer, which matters if a test ends while this window stands.

What the tests should pin down:
- The writing window appears for every report printed into a file.
- It starts at zero percent.
- Cancel there leaves neither the document nor any part file.
- The run still ends cleanly through the usual helper.

The longer progress sequence, never reaching 100% and counting every page when left alone, belongs to the dedicated pass test rather than this shared table.